The editor's font list offers only a fixed handful of Windows-era names: Times New Roman, Arial, Tahoma, Courier, Verdana and Wingdings. On a desktop that lacks those fonts, picking one changes nothing visible. Fonts the user actually has installed can't be chosen at all. The list should offer the font families the desktop really has, so any choice shows on screen. Picking an entry with the mouse should still apply that family to the selected text. A document font outside the list should still appear as the list's text.

Today `createControls` fills `m_fontCombo` from the static `fontNames` array. `fontChosen` bounds-checks the index against `std::size(fontNames)` and sends `fontNames[index]` through `execCommand(SetFontName, ...)`. Because the names are hard-coded, the list doesn't reflect what the machine can render. Keeping the array in step with the combo is also what forces that index-to-array coupling.

I'll fill the combo from `QFontDatabase::families()` instead, skipping any family for which `isPrivateFamily` is true, since those aren't meant for users to pick. Qt lists a family made by several foundries as "Name [Foundry]". The page knows the font only by name, so I'll cut each entry at " [" and then remove duplicates. Otherwise the same family would appear twice, and the command would be sent a name the page can't use. Once the list comes from the database, `fontChosen` can read `m_fontCombo->itemText(index)` directly and just check `index >= 0`. That removes the parallel array and its bound check entirely; I considered keeping a second copy of the list as a member, but it would only duplicate what the combo already holds. The combo is created with `ListText::AnyText`, so a document font not among the families should still display as text. A comment should say so.

A test should open the editor and select some text. It should then check that the combo has more than one entry, and that every entry either matches a database family exactly or is the name part of a "Name [Foundry]" entry. Finally it should click the last item in the popup with the mouse and wait until the selection's `font` element has a computed `font-family` containing that item's text.